RunHelpDeskDataEntry and RunHelpDeskFileEntry each carry their own copy of the same sequence. That sequence is the help-desk warning, the password prompt, closing the tables, sending, and a completion message. The two copies differ only in what is sent, whether the data module's tables are closed, and the wording of the final message. Keeping two copies in step is error-prone: a fix to the warning, the password handling or the table-closing scope could land in one and be missed in the other. I want the shared steps to exist in one place. Both entries must behave exactly as they do now.

Both entry points do the same thing. Each calls ui.Confirm with kHelpDeskWarning and bails out if the user declines, if no askPassword is given, or if the password is refused. Each then opens a scope holding a TablesClosed guard and a Context built from ui, and calls the send function inside it, so the tables are reopened before anything is reported. If SendOutcome::sent is set, each shows an info message, and each returns sent. The data entry passes &dm to TablesClosed and calls SendDataToHelpDesk. The file entry passes nullptr and calls SendFileToHelpDesk. The message texts differ only in "DB 자료" versus "파일".

I'll pull the sequence into a helper in the anonymous namespace. It takes the window, ui, an optional TDM1 pointer, the password prompt, a callable that performs the send given a Context, and the completion text. I'm making the callable a template parameter instead of a std::function. It only ever gets a lambda capturing link, so there is no reason to type-erase it. Another option is to pass a flag choosing data versus file, but that pushes knowledge of both send functions into the helper. A callable keeps the helper ignorant of what is sent. The pointer parameter covers the "close dm's tables too" case without any further special-casing.

The ordering details must survive the move. askPassword is checked for emptiness before it is called. The TablesClosed guard must still be destroyed before ShowInfo, so the scoped block stays inside the helper. The return value is still sent.sent. The message strings must stay byte-identical, including the \r\r. Nothing outside this file calls the helper, so no other code needs to change. Callers of RunHelpDeskDataEntry and RunHelpDeskFileEntry see identical signatures.

A test should pin down four behaviours for both entries. A declined warning returns false without prompting for a password. An empty or refusing password prompt returns false without sending. A successful send shows the right message and returns true, with the tables reopened by then. A failed send shows nothing and returns false. The data entry should still close dm's tables during the send, and the file entry should not touch them.